Two gaps in the BMP reader. A 16-bit bit-field BMP whose header carries an alpha mask (A4R4G4B4, A1R5G5B5 and the like) loads without alpha: the alpha bits are lost and the metadata never reports alpha. It should load onto a surface with alpha, with colours and alpha matching what ImageMagick decodes, and report full or binary alpha. A file whose alpha is never set should load exactly as the same file without the alpha mask. Separately, the content test should accept a stream only when the information header's size is one a BMP version actually uses.

Today ChooseLayout handles 16-bit bit fields by looking only at the colour masks. 5-5-5 masks give pf15bit with Copy15, 5-6-5 masks give pf16bit with Copy, and anything else goes through Fields16, which scales to blue, green and red only. The fourth mask is checked against 0xFFFF and nothing more, so it is never read. An A1R5G5B5 file therefore lands on a 15-bit surface with its alpha bit cleared, and an A4R4G4B4 file loses its top nibble entirely.

My fix is to test m[3] first. When there is an alpha mask, the file goes to pf32bit through a new row mode, Fields16Alpha, which writes blue, green, red and alpha. Pulling the 5-5-5 and 5-6-5 checks into small Is555 and Is565 helpers keeps that order readable. Channel already scales any contiguous field. The catch is how it scales: it rounds to nearest. The 5-5-5 and 5-6-5 surfaces widen by repeating bits, and so does ImageMagick for the 5-bit colours. For 5 bits those two methods disagree on some values. So Channel gets an option to repeat bits, limited to fields of 4 to 8 bits, where the shift arithmetic holds. For 4-bit fields, repeating bits is the same as v*17, so exact scaling is unchanged. I would rather reuse Channel with one flag than write a separate 16-bit path.

Then there is a file that declares an alpha mask but never sets any alpha. Treating that as fully transparent would be wrong; it has to mean opaque. The metadata should then say TAlphaKind::None. The surface should be identical, in format and pixels, to loading the same pixels with the alpha mask zeroed, so an A1R5G5B5 file with no alpha set falls back to what the 5-5-5 path produces. How the loader demotes after reading the rows still needs a careful look at the existing Fields32 handling, which probably does something similar.

For the signature, I want HasBmpSignature to require more than the letters 'BM'. It should read the information header size that follows the 14-byte file header and accept only sizes some version uses: 12 for core, the OS/2 2.x sizes from 16 up to 64 (which includes 40), 108 for V4 and 124 for V5. That is why I add kV4HeaderSize beside the existing constants. It must work from the stream's current position, fail cleanly when the stream ends inside the size field, and always restore the position.

The signature test wraps each candidate behind three junk bytes and starts at position 3. It accepts 12, 16, 40, 64, 108 and 124. It rejects 11, 100 and 128, the letters 'BA', and a header cut one byte short in the size field. Every case checks that the position is back at 3.

The alpha test needs ImageMagick. It uses a V5 header, compression 3 and random pixels, with an odd width of 17 so rows carry padding. ImageMagick widens 4- and 1-bit fields by shifting, so I map its alpha samples, and its 4-bit colour samples, onto the full scale before comparing. The 5-bit colours are compared as ImageMagick gives them, which is what pins the bit-repeating behaviour. The test also checks pf32bit and Full or Binary alpha. Finally it clears the alpha bits and compares that load against the same file without the mask.